The render tool's host callback answers the plugin without knowing the sample rate or block size the render actually uses, so plugins asking the host for them get nothing useful. The host should track that state, and the callback counts report must still work.

Right now the host side is a free function, renderHostCallback, handed to PluginLibrary, plus a global accessor hostLog() that the report reads by const reference. Because it is a bare function, there is nowhere natural to hold per-run state like the sample rate and block size that setUp passes to effSetSampleRate and effSetBlockSize. Adding more globals beside hostLog() would work, but it would scatter state that belongs together. So I am folding it into a single host object reached through renderHost(), which PluginLibrary receives in place of the function pointer. setUp sets the rate and block size on it before effOpen, so a plugin that asks during open already sees the right values.

For the report, I take the log from renderHost().log() by value. That avoids depending on whether log() returns a reference, and the report still runs last, so it counts callbacks from the editor's script too. Every place that includes HostCallback.h needs to switch to RenderHost.h, and PluginLibrary's constructor probably needs to change so it takes the host object. A test should check that the rate and block size a plugin reads back match the options, and that the automate, begin-edit and end-edit counts still come out right.